The per-database output folder needs tightening. target.txt writes instance and database names raw, so a name with a line break splits into extra lines and no longer matches the log. It should show names as the log does, with the exact names kept in run.json. results.json is rewritten as each result arrives, so it can describe files not yet written. It should be written once, when the database is done. A stale results.json from an earlier run must not pass for this run's. The command-line runner also needs to know when the first database's folder is ready.

Today StartDatabase writes target.txt from the raw instance and database names joined by line feeds. A name containing a line break therefore adds lines, and the file disagrees with the log, which prints names through PrintableName. I will print both names through PrintableName so that target.txt always has exactly two lines. I will also update the header to say that run.json holds the names exactly. For results.json, the code calls WriteResultsJson once at the start of each database and again in WriteResult after every result set. In xlsx mode, each entry names a sheet of a workbook that only WriteWorkbook, called from Finish, puts in place, so results.json can name a sheet that has not been written yet.

I will drop both calls and set a due flag in StartDatabase. Finish then writes results.json once, right after WriteWorkbook, and clears the flag, so the file describes only what was written. Writing only at the end means a folder reused from an earlier run would keep its old results.json until Finish. So I will add results.json to the stale files StartDatabase removes, next to messages.txt. If the output breaks before Finish, no results.json appears, which matches the header's rule that Finish puts nothing more in place after a failure.

The command-line receiver now keeps a run record, and it probably needs to act once the first folder exists. Rather than having it poll the directory, I will accept a hook that runs right after the first database's target.txt is written. Anything the hook throws must fail the output exactly as a write failure does. Tests should check that a name containing \n appears escaped in target.txt, that results.json is absent until Finish and then lists every result with its file and sheet, that a stale results.json is removed, and that the hook runs exactly once and breaks the output when it throws.